Deleting the only record in a file currently goes through even when there is no room to write anything, because an empty file needs no space. Deleted records now have to be kept so they can be undone or restored. A delete that cannot keep its record should therefore fail like any other delete, so that no record is ever lost.

The disk-full test expects "Delete failed" on Command4 only when there is more than one record. With a single record, the delete leaves an empty file and goes through. The test then answers the extra message "No records, one will now be added." The reasoning behind this was that writing an empty file needs no space. That no longer holds: with Undo Delete and Deleted Records, every delete first keeps the record in the deleted-records file beside the data file. If that file cannot be written, the delete must not happen at all, or the record would vanish with no way back.

So I expect "Delete failed" for every size, including 1, and I drop the extra Ok answer for the empty-file message, since that box never appears when the delete is refused. The sort rows keep their n == 1 exception, because one record is never sorted. The test should fix in place that the data file keeps its single record and that only the failure box is shown.